When the registry names the Half-Life folder in another script, such as C:\Игры\Half-Life or C:\游戏\Half-Life, the installer reads it through the ANSI registry calls. If the system's code page lacks those letters, the name comes back as look-alikes or question marks. That garbled path could name a different folder, or make a real game folder look as if it lacks the package. The installer should read such a name exactly wherever the ANSI code page can hold it, whether UTF-8 or the script's own code page. Where the code page cannot hold it, the installer should leave the folder out and keep a note of it with the letters it lacks, so the player can be told why it cannot be used.

Today ReadStringValue opens the key with RegOpenKeyExA and reads into a 256-byte char buffer with RegQueryValueExA. A value that does not fit with its zero counts as missing rather than cut. The A calls convert through the ANSI code page silently, so a folder name with Cyrillic or Chinese letters the page lacks turns into best-fit look-alikes or question marks. Nothing downstream can tell this happened. It affects both RegistryGameDirectories and SteamRoots, since both go through this helper.

The fix is to read in UTF-16 with the W calls, using a 1024-wchar buffer, and then convert through NarrowPathOfWide. That gives the narrow form, the UTF-8 form, and the letters the code page lacks. If any letters are lacking, I record the path with NoteUnheldPath and return nothing, so UnheldGameDirectories can later report it and the dialog can say why the folder cannot be used. Otherwise I return the narrow form, treating it as missing if it exceeds kMaxRegistryValueLength. Only reading wide lets an unheld name be told apart from a held one; asking A calls and checking for '?' cannot distinguish a real question mark from a lost letter.

The 256-byte limit must now apply to the narrow form, because a multibyte code page can make it longer than the wide count. The existing test that a value not fitting 256 bytes is missing, not cut, should keep passing. The new test writes both a Cyrillic and a Chinese path with RegSetValueExW. If the current code page holds a name, the test expects it first in RegistryGameDirectories and checks that MultiByteToWideChar(CP_ACP) round-trips it to the same wide name, proving it names the same folder. If the page cannot hold it, the test expects an empty result. It also expects an unheld entry whose utf8 matches and whose lacking letters are exactly the first folder component.